The Windows mouse handlers still go through a Windows-only card-mouse wrapper and a shell-side surfaces record, while the card logic now lives in the portable interaction layer, which takes the host core as an argument, and the core now lives in its own `core` namespace. The mouse code should call that layer directly and pass the core explicitly. It should keep only window-level bookkeeping such as button tracking on the shell side. Mouse behaviour must stay exactly as it is today. The point is cleaner layering, so the portable pieces can be driven and tested without the Win32 shell.

Today each mouse handler calls interaction functions with only coordinates: `PickUpCards(x, y)`, `DragCards`, `DropCards`, `DoubleClickCards`, `ShowCard`, `HideCard` and `MouseCaptureLost()`. These come from `interaction/win/table_mouse.h`, which is probably a thin Windows wrapper that looks up the global core itself. The portable declarations in the interaction header already take a `HostCore&`. That header now names the type `core::HostCore` instead of `modules::HostCore`, so the wrapper is a needless hop. The handlers also keep `buttonTracking` inside `Surfaces`, which mixes the furniture-button press state with the drawing surfaces.

I'll include the portable dragging header and call its functions with `core::TheCore()` passed explicitly. `TheCore()` itself now comes from `core/win/app.h` in the `core` namespace, so every use gets qualified, including the `gameInPlay` check and the `drag.leftPressed` check. I could keep a small wrapper layer alive, but it would just restate the portable signatures and hide which core is used. Passing the core at the one place that owns it, the window procedure, is more honest. For the surfaces, `Surfaces` moves into `core` because the drag-image and paint code need it. The shell keeps a separate small record holding `buttonTracking` and `tableExtent`. The mouse code then touches only that record, never the device contexts.

The control flow must not move at all. A furniture button press still wins and sets tracking. Without a game in play the press is ignored, but tracking is cleared first only when the press reaches the cards. On release, a tracked button is released. Otherwise cards are dropped when a game is in play or a left press is still pending, so a game ending mid-drag still returns lifted cards. Tracking is then cleared in every case. Capture loss still fires only when the new owner is another window and we are not releasing capture ourselves. Other code also has to follow the rename. Placement and surface creation switch to the new shell record for `tableExtent`, and to `core::TheSurfaces()` and `core::WindowDC` for drawing. Any remaining includes of the old host or surfaces headers still need a sweep.

Tests should pin down the behaviours above:
- A press on a furniture button followed by a move and a release never reaches the interaction layer.
- A card press, drag and release with a game in play ends in exactly one drop.
- A release after the game ended, while `leftPressed` is set, still drops.
- A capture change to the same window, or during our own release, does not cancel the drag.